The incidence-and-rim pass on the CPU is still shaded one pixel at a time, unlike the light passes, which already have whole-row bodies (a baseline copy and an AVX2 copy). The incidence-and-rim pass should get the same treatment so that it keeps up. Its row bodies must write exactly the same bytes as the per-pixel path, padding included, in 8-bit, 16-bit and float. That must hold for every combination of the two terms being on or off and both first and later passes, including frames where a layer is short or narrow. Any drift would show as visible differences between back ends.

Today this test file only compares the light row bodies with the per-pixel entry point. `render` takes a light kind, the first flag and a blend, and builds its settings with `lightSettings`. For the short and narrow cover cases it always cuts `SLOT_ROUGHNESS` short and `SLOT_SPECULAR` narrow. That suits the light passes. The incidence-and-rim shader, though, reads only the base and the normal. Its row path is taken only when `v.hasBase` is set and both the base and the normal views cover the row; otherwise it falls back to the per-pixel loop. Cutting roughness or specular would leave that fallback untested.

So I want `render` to take a ready `FrameSettings` and a small pair naming which layer to make shorter and which narrower. The light test keeps its old behaviour through `kLightCuts`: it calls `lightSettings` once and hands the result to both the reference render and the row-body render. The new test uses `kRimCuts`, with the normal short and the diffuse albedo narrow. The diffuse albedo is probably what counts as the base here, since it is the layer the random world treats specially, but I should confirm that. A normal four rows short exercises the row-coverage check. A base five columns narrow exercises the partial-row case, which must fall back pixel by pixel. I prefer this over writing a second render helper because the output setup, layer wiring and byte copy stay in one place.

The term cases follow how the row bodies are picked. `IncidenceRimRowBodyFor` indexes by layout, first pass, `incidenceOn` and `rimOn`. A term counts as on only when it is enabled and its amount is above zero. The table therefore needs each of these: both terms on; only incidence on; only rim on; incidence enabled with a zero amount; both off. Powers matter because the row bodies take their powers apart from the colour. I include fractional powers, whole powers, and 0. A power of 0 is the 0^0 case, where powf gives 1 and the result is a flat tint. Thresholds of 0, 0.2, 0.4 and 1.0 cover three things: the skipped remap, the ordinary remap, and the 0.001 guard at threshold 1. `rimFromPower` now forms the remap either way and then chooses, so that branch is worth pinning. Rim colour components above 1 and a non-axis angle keep the direction dot product honest.

The sizes are 37x13, 301x3 and 1x1. Together they give odd tails, a width long enough for several vector steps, and a single pixel. As in the light test, the cover cases are skipped when the width is under 6 or the height under 5, because the cuts would leave nothing. The failure message reports the depth, the bodies, the term index, the first flag, the cover, the size and the first differing byte, so a mismatch can be found quickly.

I also want the choice itself pinned down. `IncidenceRimRowBodyFor` should return a body for `PIXEL_ARGB16` and nothing for `PIXEL_BGRA32F`, since that layout is outside its range. Inside a `RowBodiesScope` set to `CpuRowBodies::PerPixel` it should return nothing, and leaving that scope should restore the processor's choice. The existing check on `ActiveCpuRowBodies` after the scope covers the restore.

The file's opening comment needs to mention the incidence-and-rim bodies and the term combinations. Elsewhere, the shading side has to switch from `forEachOutputPixel` to a per-row loop that uses the row body when allowed. The selector has to sit beside `LightRowBodyFor`. The colour helpers have to split into base, power and remap steps, so that the per-pixel and row paths share the same arithmetic and stay bit-identical.